On the iPad shell there is no way to open the "how to use" help from the keyboard. Pressing F1 should bring up the help as a form sheet over the reader, the same way the tips sheet is presented, so that keyboard users can reach the instructions without hunting for them in the menus. Other shell keys should keep working as before.

Today iPadRootViewController::keyDown handles Ctrl+1 through Ctrl+4 to pick the More, Search, Bookmarks and index tabs, and Escape to leave full screen. Every other key goes up the responder chain, so F1 does nothing. The help content already exists as HowToUseController. I will add a showHelpView method that wraps it in a NavigationController, sets the modal style to FormSheet, and presents it animated. That mirrors how showTipsView presents its sheet. keyDown then checks for "F1" first and returns. I also need to include the controller's header and update the comment above keyDown to list the new key.

Unlike showTipsView, this needs no defaults flag, because the user asks for the help explicitly. One open point is what happens if F1 is pressed while another sheet is already up. That needs a look, possibly with a modalViewController() guard, since presenting over an existing modal may be refused or stack badly. While the sheet is up it presumably takes the keys through the shared SheetKeys helper that TipsViewController now uses. The help page shows the emblem and build information, so the test resources also link Info.strings. A test should pin down that F1 presents a form sheet with HowToUseController as its root, and that Ctrl+digit and Escape still behave as before.